When a pairing responder records a newly paired joiner, it saves the roster it loaded when the connection came in. Any roster changes written to the file by others in the meantime, such as another pairing that finished on a different connection, are overwritten and lost. The recording should instead apply this host's records, the joiner's entry, the cleared tombstone and any tombstones from a registry repair to whatever the roster file holds at save time. Concurrent pairings must not drop each other's joiners. The "PAIRED:" and "PAIRING_ROSTER_SAVE_FAIL:" lines keep their current meaning.

Today run_responder loads the roster once at the start, puts this machine's self entries into it, and later hands that same in-memory RosterStore to record_paired_joiner. That function runs the registry repair on it, clears the joiner's tombstone, adds the joiner entry, and then calls save_roster_to, which writes the whole store. Between the load and the save the ceremony can take a while. Any other writer of the roster file during that window, probably another responder admitting a different joiner, gets its update overwritten by this stale snapshot.

The fix I want is a read-modify-write through update_roster, which applies a callback to the file's current contents. So record_paired_joiner should no longer take a roster. It should take a callback that writes this host's own records instead. run_responder already builds the self entries for the Seed frame, so I'll turn that into a small lambda over subnets, the own key hex and a SelfEntry computed once. It gets applied to the in-memory roster for the frame and passed through for the update, which keeps both uses the same. The repair is the awkward part, because repair_stale_registrations writes registry files as well as adding tombstones. I don't want that file work inside the roster update. I'll run it against a scratch RosterStore outside, then copy its tombstones into the updated roster with add_tombstone, keeping their stamps. After that come clear_tombstone and record_joiner_entry, in the same order as now. The peer-address write stays outside too.

Ordering matters. Own records go in first, then the repair's tombstones, then the joiner's tombstone is cleared, so a repaired older key keeps its tombstone while the joiner's own is removed. The roster file now changes only after a pairing, as before. A failed update still prints PAIRING_ROSTER_SAVE_FAIL and returns before the PAIRED line. The header needs <functional> and its comments need updating to describe the single update against the file as it stands.

The existing record test has to change. It should pre-save a roster with tombstones to the file, pass an own-records callback, and check the loaded file rather than an in-memory store. The expected result is the host's entry followed by the joiner's, the other subnet's tombstone kept, and the old key's tombstone present when an intro was given. With the roster path blocked, nothing should be saved. An end-to-end test with more than one pairing against the same holder files would pin down that joiners are no longer lost.